The loops over ToolBar::Buttons name each record "spec". That suggests a specification, but each record is really a row of the toolbar's button table: a control number, a dialog-unit X position and a command. The loop variable in the toolbar constructor and in the matching test should get a name that reads as a table entry. Behaviour stays exactly as it is.

In the ToolBar constructor, the loop over Buttons builds a PictureButton for each record. It takes the three pictures from Control plus 1000, 3000 and 5000, names the button after Control, places it at PixelsFromDialogUnits(X) on ButtonTop, and looks up frame.commandAction(Command). If there is no action, the button is disabled and the loop goes to the next record. The loop variable is "spec", and the test buttonsFollowTheirCommands uses the same name. The word suggests these records describe or configure the buttons. In fact they are plain rows of a fixed table. I'm renaming the variable to "entry" in both loops so the code and the test read the same way.

This is only a rename of a local name. Every use inside the loop body has to change together, including the picture offsets, objectName, geometry and commandAction, and the test's QVERIFY2 message. Otherwise the code won't compile. The Button struct and its fields stay untouched. The existing test already covers this: it still checks that each button's enabled state matches isCommandEnabled for its command, so no new assertions are needed.